The game core's benchmarks measure only a new game and one daily turn. Nothing measures the history the window now keeps of each turn for the statistics chart. We want two numbers. The first is the time that sampling and recording one day adds to a turn for a company of about 1,100 subscribers. The second is how much heap a long game's history takes, with a target of about 2 MB for a hundred game years. A very long run of a thousand years should be measured too. This lets regressions in either number be seen.

The benchmark file now covers constructing a game and running the daily turn at 1,100 and 100,000 subscribers. The history class keeps the last year daily, the nine years before it weekly, and older samples monthly. Once the old part passes kMaxOld it thins out, keeping every other sample. So recording is usually a cheap append, but now and then it moves samples between the deques or halves the old part. I want one benchmark that runs History::Sample on a company built with CompanyBuilder, the same way DailyTurn builds its company, and then calls Record with an increasing day. Over many iterations the amortised cost includes the moves between parts. I will also report the sample count as a counter, so it is clear how much history was built up.

Timing alone says nothing about memory, and memory is the real bound here. For that I plan to read mallinfo2().uordblks before and after filling a History with a given number of years of synthetic samples. That number is 360 times the argument. Each day gets a distinct cash value, and the counts are gathered while the history is still alive, because the deques' chunks must count before they are freed. This needs malloc.h and is specific to glibc. That seems acceptable for a headless benchmark, but a build on other platforms would probably need a guard. One iteration is enough, because the result is deterministic.

I will run it at 100 years, where the target is 2 MB, and at 1,000 years, where the thinning should keep the total bounded. I will report bytes and samples as counters. The correctness of the spacing is already pinned down by the unit tests, so the benchmarks only need to report cost, not assert anything.